The generic plug-in editor only notices outside changes by comparing parameter values at idle. When a preset or whole state is loaded from elsewhere, such as the host or a preset menu, the editor never learns of it, so preset-dependent parts of the interface go stale. The editor should react to preset and state loads as they happen.

Right now `idle()` walks `bindings_` and copies each parameter's value into its control, skipping a binding while it is being dragged. `refreshAll()` simply calls `idle()`. That picks up single value changes, but the plug-in core has its own notifications, including `GenericPlugin::kNotifyPresetChanged`, and the editor never subscribes to them. So nothing calls `presetChanged()` when a new preset arrives. I'll make the editor a private `GenericPlugin::Listener`. It registers with `setEditorListener(this)` in the constructor and clears that with `nullptr` in the destructor, so the core never calls into a destroyed editor. `notify()` forwards the preset code to `presetChanged()` and ignores other codes, because the value comparison already covers single changes.

Delivery should happen on the UI thread, so `idle()` calls `plugin_.pump()` first and then refreshes. That means the comparison body has to move into `refreshAll()` and `idle()` calls it, not the other way round. Otherwise a `presetChanged()` handler that calls `refreshAll()` would pump again from inside a pump. I'd test three things. Loading a preset from outside the editor should trigger `presetChanged()` on the next idle. `refreshAll()` should update the controls without pumping. After the editor is destroyed, pumping should reach no listener.